Setting a new head's ID reports "Write EEPROM Success !!" as soon as the head block verifies. It does this even when writing the ink system values afterwards fails. The caller gets back only a bare 0/1/2 integer and cannot tell why something failed. SetInkSystemValue returns only a bool, which says nothing about whether the values were verified.

Both operations should report a structured result. Success should be claimed only when both the block and the ink values (unless "disableink" is set) are written and verified. The station's 1/0/2 codes should still be available.

Right now SetHeadID returns one of three int constants. It prints the success or error message right after WriteDataVerify. Only then does it read the ROM image, apply the ink values and call WriteRomImageVerify, and it ignores that call's result. So a head can be reported as written while its ink system values are missing. The surrounding steps are also silent about failure: the first ReadData, the job mark and the motor moves. SetInkSystemValue only says whether the image could be read.

The sibling operations (ResetAll, SetCharge, PrintChart and the rest) are moving to Outcome, so I'm giving both functions Outcome as well. That fits better than adding a fourth int code. I combine the block write and the ink write with Then, and I decide on the message only after both are done. A failure becomes VerifyFailed carrying the "Write EEPROM Error !!" text. If the dialog isn't confirmed, the result stays Cancelled.

The motor moves and the initial read should be passed over, not fatal, so the head ID remains the result. That keeps ResultCode() mapping to the station's 1 written, 0 not verified, 2 cancelled. The ink write should verify the bytes ApplyInkValues changed, so I keep a copy of the image as read.

SetHeadIDOnStation and any callers that compare against the old constants need updating.

Tests should pin down these cases:
- An ink verify failure yields code 0 and the error message.
- With disableink set, the ink write is skipped.
- A cancel yields code 2 and leaves the host block unchanged.
- A failed motor command still yields 1.